Several UI drawing routines (push button labels, the setup screen's reason text and name field, the game history feed) each hand-roll the same save, intersect, set, draw and restore of the surface clip rect. I want one shared way to draw within a narrowed clip so the copies cannot drift apart.

In the button's draw_label, the label is clipped to the button's inner rect. The code saves the surface's current clip, intersects the inner rect with it, and blits the text only if the intersection is non-empty, then restores the old clip. The setup screen already has a local template, clipped, that does exactly this. The log feed does it differently: when the intersection is empty it sets a zero-sized clip and still runs the loop. So there are three near-copies, and one of them behaves differently.

I'll move the setup screen's template into a shared header, ui/platform/clip.hpp, as draw_clipped, taking the surface, the rect and a callable. Each call site then includes that header and passes its drawing as a lambda. For the button and the setup screen nothing changes. For the log feed, an empty intersection now skips the drawing outright. Nothing visible changes, since a zero clip drew nothing anyway. A test should check that the previous clip is restored after drawing, that drawing outside the rect is clipped off, and that the callable is skipped when the rect lies wholly outside the existing clip.